Two things go wrong when another X client handles our windows. First, a client can resize one of our windows to the largest size X allows, 32767 pixels a side. We then allocate a canvas for that whole client area, about four gigabytes, and every repaint walks all of it. The result is a stall or an out-of-memory failure.

Second, a client can destroy one of our windows outright, as `xdotool windowclose` does. We keep drawing on it and later destroy it ourselves, which talks to a window that no longer exists.

Wanted: memory and repaint cost should never exceed what a screen-sized window needs. A window destroyed from outside should count as closed by the user.

Today `DesktopWindow` sizes its canvas from the client area alone. The constructor builds `m_canvas` at `pixels(client_width())` by `pixels(client_height())`, and `follow_size` resizes it to those same numbers. `paint_on_surface` either borrows the window surface at the full client size or makes its own `Canvas(width, height)`. Nothing caps these sizes, so the canvas's memory and the work of a repaint both grow with whatever size an outside client picks. The destructor also calls `SDL_DestroyWindow` unconditionally, and the object keeps no record of which X window backs it.

The fix I want is to bound what we paint rather than what the window is. I can't stop another client from resizing us; a maximum size hint is only a request and can be ignored. What I can control is how much of the client area is ever drawn. Nothing beyond the union of all displays can be seen at once, so a new `drawn()` returns the client rectangle intersected with a box at the origin the size of that union. A helper `desktop_bounds` builds the union from `SDL_GetDisplayBounds` over every display. When no display reports bounds, the result is empty and the full client area is used, because there is then nothing to bound it by. Only the union's width and height matter, since the part we keep is the client's top-left corner.

`follow_size` and `paint_on_surface` both switch to `drawn()`. When the surface fits, I still check it against the full client size, because SDL's surface has the window's real dimensions. The canvas then borrows it with the drawn width and height but the surface's own pitch. Rows stay aligned, and the rest of the surface is never touched, so it is never faulted in. I also need one more check. The borrowed-canvas shortcut currently returns early whenever the data pointer is unchanged. If the drawn area shrinks or grows, for example because displays change, the pointer can stay the same while the size is wrong. So the early return must also require `same_size`.

The constructor now resizes the canvas in its body from `drawn()`. The SDL window is still created at the full client size. An empty area, such as a zero-sized client, makes `fits` false and leaves an empty canvas of our own.

Since the canvas no longer equals the client area, any code that used the canvas size to decide whether a point lies in the window would be wrong. I'm adding `contains(x, y)`, which tests against the client size; callers still need a look.

For outside destruction, I store `m_x_window = x_window_of(m_sdl)` at creation so the desktop can match reported destroyed windows to ours. The destructor goes through `destroy_window(m_sdl, m_lost)`. That probably leaves the X side alone once the window is marked lost, so we never destroy a window twice. The desktop does the rest: it watches for destruction, marks the window lost, and closes it as if the close box was used. A window that stays hidden gets renewed.

Tests should pin down several things. A window resized past the display box gets a canvas exactly the display size, while a smaller one matches its client area. A borrowed canvas is rebuilt when the drawn area changes but the surface pointer does not. A window destroyed from outside is closed without a second destroy on the X side.